Reading a group of keys from an ini settings file is unreliable and costly today. Each call goes through a fresh QSettings read, needs a workaround so that keys are not missed when a hand-edited file has sections like "[setting/x]" beside "[setting]", and keeps its own table of paths just to warn once when config.ini is a fifo or other non-regular file. The connection check reads that file twice a second. Group reads should return exactly the keys the file holds for that group, treat a non-regular or missing file the same way every reader does, and pick up edits.

Right now SettingsFile::group checks whether the path exists and is not a regular file. A static QMutex-guarded QSet in turnedIrregular makes sure the "not a regular file" warning is logged only when a path has just turned irregular. In that case group returns an empty map. Otherwise it builds a QSettings in IniFormat and calls allKeys() first, because QSettings only looks a key up in the nearest section sorting before it. Then it takes childKeys of the group and copies their values. That is a whole parse per call, per caller, plus bookkeeping that only this file has.

I want every reader of an ini file to share one view of it, so I take the flat key map from IniSnapshots::instance().keys(m_path). Full keys there look like "group/key", so I can pick a group by prefix. The prefix is the name followed by a slash, so "setting" does not catch "settings/...". Because a QVariantMap is ordered, every key that starts with the prefix comes right after lowerBound(prefix). I walk from there until a key no longer starts with it. I skip any remainder that still contains a slash: those keys belong to a subgroup such as "[setting/x]", not to this group. That gives childKeys semantics without the lazy-section problem, so the allKeys workaround goes away.

The irregular-file check, its warn-once set, and the QMutex and QSet includes go too. That duty has to live in the snapshot code instead, probably with the same rule: an empty read, a single warning, and a fresh warning only after the path was a regular file in between. I still need to confirm that IniSnapshots does this. I also need to confirm that a missing file yields an empty map rather than stale cached values, and that values come back as the same QVariant types QSettings gave. Other code that read groups through QSettings directly may want to move to the snapshot as well.

A test should pin down several cases. A file holding both "[setting]" and "[setting/x]" returns exactly the keys of each. A group named as a prefix of another ("setting" vs "settings") does not leak keys across. A fifo at the path reads as empty and warns once across repeated reads. A deleted file reads as empty, and an edit shows up on the next read.